The program generator sometimes gives a seed its own name containing the characters a string literal or comment in the generated code must escape. None of those names holds non-ASCII bytes, though. So nothing exercises the generated C# when a name carries a character C# treats as a line end, such as U+2028 or U+0085. A name like that could break a literal or end a comment early. Add such a name to the pool.

Near the end of Writer::function, after the subroutines are written, a chance(15) draw picks p_.name from a fixed set. Each entry carries at least one escape-worthy ASCII character, such as a quote, apostrophe, backslash, `?`, `%`, `*` or `/`. All are plain ASCII, so the line-end characters C# recognises beyond CR and LF never appear. I add one more entry holding the UTF-8 bytes of U+2028 (E2 80 A8) and U+0085 (C2 85) between `P` and `N`. It joins the same one() list, so the draw stays last and a seed's earlier commands are unchanged. Giving the two characters separate entries would add nothing the test can tell apart.

The batch classifier in JumpIncludeNameClasses labels each non-alphanumeric char by itself, so these bytes would come out as meaningless single-byte labels. It needs to report any byte above 0x7F as "name with a byte above 127". That check has to run before the isalnum branch. The batch test should then expect that class to appear at least once. FileStem's handling of such bytes probably needs a look too.